Opening a large portfolio is slow and uses far more memory than it should. The integrity check on open reads every page through the large page cache, which then holds pages that may never be used. The check should not inflate memory, and normal caching should still apply afterwards.

Right now checkIntegrity runs PRAGMA quick_check(1) through scalar and treats the result as intact only when it is exactly "ok". Any DbError makes it return false. The connection probably gets a large page cache when it is opened. quick_check touches every page, so it fills that cache completely. On a big portfolio, opening then waits for the cache to fill and keeps the memory afterwards.

I will drop cache_size to -2000 just for the check. A negative value means KiB, which is SQLite's small default. Afterwards I set it back to -kPageCacheKibibytes. The check then sits in the result variable intact, which is returned after the restore. Another option is to reorder open so the check runs before the large cache is configured. But that ties correctness to call order, and keeping the change inside checkIntegrity avoids that. I still need to confirm that kPageCacheKibibytes is the same constant open uses and that it is reachable here.

Tests should cover two things. A healthy database returns true and reports cache_size equal to -kPageCacheKibibytes afterwards. A corrupted database returns false.